Several tracker-client test files each carry their own copy of the exact project-list request the client sends: the field list, the page size and the skip. When that request changes, every copy has to be found and edited by hand, and one that is missed fails confusingly. The tests should all check the one request from one shared place.

In the articles test, kProjects holds the full admin-projects path, fields plus $top=100&$skip=0. CreateArticleResolvesProjectThenPostsBody expects the recorded requests to be "GET " plus that path, followed by the POST to /api/articles. The projects/users tests and the issue-write and custom-field tests keep the same string. Some of those copies already carry the "GET " prefix, others hold only the path. The duplication is the whole problem. The client builds that request in one place, so its expected form belongs in the shared test support header next to TrackerTest.

I'm putting two inline std::string constants in vorn::testing there: the path, and the recorded line "GET " plus the path. That lets each test keep whichever form it compares against. The articles test only needs the path, because it builds "GET " + kProjectsPath itself. Since the shared value is a std::string, the std::string(...) wrap becomes redundant and can go. The local constant is removed, since kProjectsPath replaces it.

In the projects/users test, the reply body was also called kProjectList. I'm renaming it kProjectListBody so it isn't confused with the request constants. These tests keep asserting the exact recorded sequence, so any drift in the real request still shows up, now against a single definition.